Throw sites in the database file wrapper pair a bare numeric code with a message text by hand, for example 30376 with the closed-file text. Nothing ties the two together, so a site can drift to the wrong number or text unnoticed. Read, write and set-position also take a plain integer code from their callers, so a caller's number and the text it produces are chosen in different places. I want each failure to name one catalogue entry that holds both its code and its text. Every code and message a user sees today must stay exactly the same.

Today every failure in TQDXDatabaseFile builds an EQDXException from a code and a separate msg text. RequireOpen uses 30376 with kOperationOnClosedFile, CreateFile uses 30361 with kCannotCreateFile, and GetSize uses 30371, and so on. SetPosition, CheckedReadBuffer and WriteBuffer take an int32_t errorCode from their callers and combine it with a fixed text: kCannotSetFilePosition, kCannotReadFromFile and kCannotWriteToFile. SetPosition's default comes from the class constant kSetPositionErrorCode, which is 30372. The header comments also note codes by hand, such as "// 30373" on GetPosition.

Code and text are two facts kept in sync by hand at every site. The catalogue's comments list, above each text, the codes that raise it. That is a third copy that can drift. The caller-supplied integers are the weakest spot. A caller passes a number such as 30406, and the text it gets depends on which function it called, not on anything the number says.

I would rather make msg::Message, which already has a Code and a Text field, the single unit of failure. Each code gets one entry in the catalogue, and throw sites raise that entry with their arguments through a small helper. The file methods then take a const msg::Message& failure in place of the integer. I considered keeping the integer and looking up the text from a code table at throw time. That still leaves the caller choosing a number blind. Passing a code and text pair at each site is just today's problem with different syntax. An entry per code also lets the catalogue say which failure a code names, while a text that several codes share is written once.

One case needs care. WriteBuffer positions the file before writing, and today a positioning failure there reports the write's code with the positioning text. To keep that, I build a Message from failure.Code and msg::kCannotSetFilePosition.Text and hand it to SetPosition, with a comment explaining why. SetPosition's default becomes msg::kCannotSetFilePosition, whose code must stay 30372. For reads and writes, the text now comes from the caller's entry, so every read entry must carry the "Cannot Read from file" text and every write entry the write-to-file text, or messages change. CheckedReadBuffer now ends in the raise helper instead of a throw. The helper probably needs to be [[noreturn]] so the missing return does not warn.

Beyond this file, the header needs to include the messages header, drop kSetPositionErrorCode and update the signatures and comments. Every caller that passed an integer needs an entry, for example TQDXDiskPageManager's zero write to the next-object-ID slot. Where one text served several codes, such as the in-use message for create versus open, each code needs its own named entry. The catalogue is reorganized around entries, and the old per-text code lists are reduced to codes that nothing raises yet. Other callers of these three methods still need a look.

Tests should pin the exact code and formatted text for each failure path: closed and opened file, blank name, unknown access and share modes, a default SetPosition failure (30372), and a failing read and write with a caller's entry. Above all, they should cover a write whose positioning fails, which must report the write's code with the positioning text.